When the printer address is a file, printed lines go to it in blocks rather than one write per line. If the file stops taking bytes partway through a job (disk full, size limit), the job must still fail: a print call or, at the latest, the end of the document has to report failure, and the user sees exactly one "Erro ao imprimir! " message, not none and not one per block. Otherwise a truncated spool file passes as a finished print. A test should pin this down.

Because output to a file is buffered in blocks, a failed write probably shows up only when a block is flushed. That may happen during some later PrintText or only in EndDoc. I want to be sure the error is never swallowed at either point and is shown to the user only once. I will check how the flush paths in TPrintFast report errors through the print UI.

A real full disk is awkward to reproduce in a test. Instead I lower the process's RLIMIT_FSIZE soft limit to 4096 bytes and ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the test. A small RAII struct saves the old limit and the old signal handler, and restores both when its scope ends, before the last three assertions run. A failing check therefore never leaves the rest of the suite running under the limit. This relies on POSIX headers, which the test file now includes.

The test points the printer at porta.prn in a temporary directory and starts the document. It then prints up to 100 lines of 98 'x' characters, which is well past 4096 bytes, and stops at the first PrintText that fails. It calls EndDoc only if every line printed. It checks three things: the job did not end successfully, the UI recorded exactly one text, and that text starts with "Erro ao imprimir! ". Either failure point satisfies the test, but a second message or a silent success does not.